Every capture handle copies each packet into a 65535-byte buffer supplied by the reader, and the reader then looks only at the IP header. This copy costs time on every packet. The handle should hand out the packet where it already holds it, so no per-packet copy is made.

At present, receive takes a span buffer from captureReader, copies the packet into it and returns a length in RecvResult. For the pcap handle this is a memcpy from its held array. For this test table handle it is a memcpy from the table's Packet, which can even write past the buffer if a packet is bigger than the span. The plan is to make RecvResult an optional span over const bytes that stays valid until the next receive. That drops the buffer parameter and kPacketBufferSize. Keeping the buffer and only clamping the copy would still leave the copy.

Here the table already owns each Packet and outlives the handle's receives, so I return a span over table_[next_] directly. It stays valid longer than the contract requires. FakeHandle has to keep a last_ packet because it pops its queue. WinDivert moves the buffer into the handle. CountingHandle just forwards the call. A test should pin down that the bytes packetDestination sees match the table entry, and that wraparound of next_ still works.